Tests that build an application write their crash-recovery copies to the user's real recovery folder, or pick up leftovers from it. Each test needs its own folder inside its temporary directory, so a test run never touches the user's crash copies and never gets restored documents it did not create.

The test fixture AppFixture builds an Application with only a SettingsStore, whose file is placed in the temporary dir. The Application is gaining crash recovery. It watches every window it shows. At start it offers the copies a crashed run left behind, and if any are restored, no untitled document is made. The constructor now takes a recovery folder as its second argument, and an empty string means RecoveryFolder::defaultPath(). If the fixture passes nothing, every test shares the user's real folder. Stale copies there would then be restored into test windows and change what start() opens, and tests would also leave copies behind for the real user.

So I add recoveryFolder(), which returns dir.filePath("recovery") as a std::string, and pass it next to the settings file. I use a subfolder and not the temporary dir itself, so recovery files stay apart from the config file and from the files made by writeFile. Whether CrashRecovery creates a missing folder still needs a look. A test should check that start() with an empty recovery folder opens a single untitled window.